The bridge's invocation and callback-delivery types still carry the TQ prefix (bridge::TQInvocation, bridge::TQCallbackDelivery), even though they are general bridge machinery and not page-facing modules like TQCamera or TQSite. Anyone writing a module, a test probe, or a bench has to spell these prefixed names in every operation handler and every extraModules hook. The bridge should expose them under plain names, bridge::Invocation and bridge::CallbackDelivery, and everything that registers operations or receives callback delivery should use those names. Behaviour must not change.

Right now every module and test probe declares its operation handlers as lambdas taking bridge::TQInvocation&. Every extraModules hook in ShellApplication::Settings takes a bridge::ModuleRegistry& together with a bridge::TQCallbackDelivery&. In this security end-to-end test file that covers TQSite, TQAttack and TQHeld. It also covers the three extraModules overrides and the raw bridge::TQCallbackDelivery* pointer that the navigate-app test keeps so it can deliver callbacks later. The TQ prefix on these two types is misleading. The TQ-named classes here are modules the page can call by name, while invocation and callback delivery are just bridge plumbing. ModuleRegistry already has no prefix, and these two should match it.

I'm doing a straight rename to Invocation and CallbackDelivery in the bridge namespace. The other option is to add type aliases and keep the old names alive. That would avoid touching every call site, but two names would then live side by side indefinitely, and new code would keep copying whichever one it saw first. The set of users is the project's own modules, tests and benches, so I'd rather update them all at once. I'm leaving TQW3CAction alone on purpose. It is still the base class the page-facing modules derive from, and renaming it is a separate question. The module names passed to modules.add, such as "TQSite", "TQAttack" and "TQHeld", must not change. Pages look those up by string, and this rename shouldn't break any page.

Every place that mentions the old names has to move together, or the build breaks. That includes the device, camera, push notification, motion, connection and open-URL modules. In those modules the change touches constructor parameters, stored references such as State::callbacks in TQConnection, member function signatures, and the using-declaration in the camera file. It also includes the launch end-to-end test's TQLaunchProbe, the page-calls bench's TQBench, and the factory lambda handed to bench::addProbe. The headers for those modules declare the same signatures and need the same edit. I still need to look at what addProbe's template expects, and at how the extraModules std::function type is spelled in the settings header. The bridge's own header and source, where the types are defined, obviously change too.

There are a few edge cases. The methods used on the invocation must keep working unchanged: text, integer, pageName, arguments and setResult. The same goes for invokeCallback on the delivery object. TQOpenURL takes the delivery by pointer rather than by reference, and that should stay as it is. Lambdas that ignore their argument, like TQAttack's record or TQBench's ping, still need to name the type. I'll grep for any remaining TQInvocation or TQCallbackDelivery, including in comments and docs, so no stale name is left behind.

No new test is really needed, because behaviour doesn't change. The existing end-to-end tests are the check. A framed site must still get no commands carried out. A site the app navigates to must still receive nothing that was meant for the app's page, with TQHeld recording holds and delivery going through the captured CallbackDelivery pointer. Document downloads must still be limited to the app's own documents. The launch cookie test and the bench should build and behave the same.